Several parts of the main window still do nothing or are missing. File > Export Report and the calculation details command currently do nothing. There is no way to open a session except through the Load Session file dialog. Users want three more ways to open one:

- a list of recently used sessions in the File menu,
- dropping a session file onto the window,
- naming a session file when the program starts.

Session and help paths also break when a file name contains bytes the system encoding cannot show as text. A session saved under such a name should reopen as the same file.

Right now `OnExportReport` and `OnCalculationDetails` have empty bodies, so their menu entries do nothing. The only way a session gets loaded is through `LoadSessionCommand`. The form then calls back into `AskOpenFileName`, which always shows `m_dialogs.OpenFileName` and converts the answer with `FromQ`. `SessionFolder` and `OnUserGuide` turn `m_files.ModuleFolder()` into a `QString` with `ToQ`. A plain text conversion loses bytes that are not valid in the file system's encoding, so a name like "caf\xe9.xml" on a UTF-8 system no longer names the same file after a round trip.

For the path problem I'll use `EncodePath` and `DecodePath` at every crossing between the window and the files layer. That covers `SessionFolder`, the user guide path, and both file-name questions. Undecodable bytes are carried as U+DC00 plus the byte, so a name read from disk goes back unchanged.

For opening sessions without the dialog, I'd rather not duplicate the form's load logic in the window. The form already asks the view for a file name, so the simplest approach is to let a preset path stand in for the dialog's answer:
- `LoadSessionFile` stores the path and runs `LoadSessionCommand`.
- `AskOpenFileName` takes the preset first.
- Afterwards the preset is reset, in case the form stopped before asking, so a stale path never answers a later Load Session.

All three openers go through this one entry point:
- The recent list is connected with a queued connection, so its menu has closed before the load shows its message.
- Drops go straight through.
- A start-up path is queued with `invokeMethod` until the event loop runs, so the window opens first as usual.

The recent list should contain only sessions that actually loaded or saved. The form reports success, and only success, with an Information message, so I'll hook `ShowMessage`:
- The file dialog's answer, or the taken preset, is noted as the session path.
- An Information message moves the noted path into the list and clears it.
- The session commands clear the note when they end, so a later message from some other command can't list a session that failed.
- A cancelled dialog notes nothing.

The menu goes right after Load Session in the first menu. If Load Session were the last entry, `entries.value(after + 1)` gives null and `insertMenu` appends, which is still correct. I also keep `m_sessionFile`, the last path chosen to load or save, because the report names where its inputs came from.

Export Report hands the form state, the chart model, `SessionFolder()` and `m_sessionFile` to `ExportReport`, which handles the file dialog and the message.

The details window is created the first time it's asked for. It refreshes on `CalculationFinished`, so it follows later calculations while open. If `Calculations` is still zero, for example because the catalogue could not be read, there is nothing to show, so the command warns and returns.

Other pieces have to change alongside this:
- The header needs the new members and forward declarations.
- `IDialogs` needs a report file-name question, defaulting to cancel.
- The recent-sessions, drop-filter, details and export units need to exist.

Tests should pin down the following:
- A preset path loads without the open dialog being called.
- A successful load or save adds its path to the recent list.
- A failed or cancelled one does not.
- A message from a later unrelated command adds nothing.
- The details command warns when no calculation exists.
- A name with an undecodable byte survives Encode/Decode unchanged.